Each derived set keeps its hash slots in C++ heap memory, freed by a `__gc` on a metatable that every set carries. Scripts can reach that metatable through the debug library. They can call `__gc` early, which leaves a live set emptied while its environment still lists its members. They can also remove or replace it, which leaks the slots. This memory is also invisible to the state's allocator. The set's storage should belong to the Lua state, so that nothing a script does can free it early or leak it, and it goes when the set goes.

Today `push` builds a set as a userdata. It gives the set a shared metatable, filed in the registry under `kMetatableKey`, whose `__gc` is `collect`, plus a fresh environment table. `add` records the metatable in that environment and places its address in `_slots`. `_slots` is a `new[]` array, grown by doubling from `kFirstCapacity`, and the old array is `delete[]`d. `collect` guards against foreign userdata and double frees. Even so, a script that calls it through the debug library gets `_slots` nulled and `_count` zeroed while the environment still says those metatables are present. A later `add` of one of them then takes the early path and never places it again. Stripping `__gc` leaks the array.

I'd rather remove the finalizer altogether than harden it. The set already owns an environment table that lives exactly as long as it does. If the slot array is itself a userdata filed in that environment under a private key (`kSlotsKey`), the collector frees it with the set. The set then needs no metatable and no `__gc`, so `collect`, its declaration and its header comment all go. On growth, I allocate the new array with `lua_newuserdata` and clear it with `std::fill`, because the memory is uninitialised where `new[]()` was zeroed. I rehash from the old array, then file the new one under the key. That replacement drops the last reference to the old array, so it stays alive while it is being copied. A side benefit is that an allocation failure now raises a Lua memory error before `_slots` is reassigned. A `std::bad_alloc` escaping a C function was worse.

I need to watch the stack carefully. The environment sits at -1 when growth starts. After the new userdata, the key is pushed and moved beneath the userdata, so that `lua_rawset(L, -3)` leaves just the environment. Whether scripts can reach a set's environment through the debug library and overwrite that entry still needs a look. If they can, the same reasoning that removed `__gc` applies there. I should also check that nothing else relied on sets having a metatable.

Tests should add enough distinct metatables to force several doublings and confirm every one is still found. They should also run a full collection between adds and keep using the set. `debug.getmetatable` on a set should return nil. Closing the state under a counting allocator should show that no slot memory outlives it.